The naming in this printer-monitor code is inconsistent. Helpers that exist only to serve other methods, such as the shared routine that sends a request word to the printer, are PascalCase like the public commands. The USB wrapper's method for attaching the exchange file is also being renamed to lowerCamelCase elsewhere. This file should follow the project's convention of lowerCamelCase for internal helpers and for that USB call, so it builds against the renamed wrapper and reads consistently.

Right now CPPL_W3 has one shared routine, SendWord. It copies a prefix of kRequestWords[requestIndex], at most kRequestLimit characters, into request_, then calls usb_.Transact with that string and 3. The five public commands SendCancelJob, SendMismatchPageAdd, SendMismatchPageDelete, SendContinuePrint and SendRetryCurrentPage each forward to it with their own index constant. The constructor finishes by calling usb_.AttachExchangeFile. COrvoUsb's method is probably being renamed to attachExchangeFile, so that call has to follow or this file stops compiling. While I'm in here I'll rename SendWord to sendWord to match: it's an implementation detail, not one of the printer commands callers are meant to use. I'm keeping the public Send* names and WriteStmFlag as they are, because renaming those would spread into every caller for no benefit. Transact is a separate COrvoUsb method and stays unchanged.

The header has to declare sendWord in place of SendWord, and I need to look for any other callers of SendWord or AttachExchangeFile, such as other printer-model classes or test doubles of COrvoUsb. Behavior is unchanged, so a test only needs to confirm that each public command still sends the truncated request word for its index through Transact. It should also confirm that constructing the object still attaches the exchange file to the USB object.